Translating a generated document for a newer engine reports failure by throwing: a config error, or a raw JSON exception when a field has the wrong type. Every caller has to wrap the call in its own try/catch. The translation should report failure as an ordinary result that callers check, like the rest of the engine API does.

Today engineDocument returns a plain string or QString. It throws ConfigError from refuse() when the input is not a JSON object or holds a field it cannot carry over. A nlohmann exception escapes when a field it reads has the wrong type. EngineInUse::prepare and the ping batch's makeDocument each catch std::exception and turn it into an error string. I'd rather the header promise a Result, as checkEngine already does. I'll keep the throw internally, because refuse() is called deep inside typeDnsServers and the other passes, and threading results through all of them is needless churn. A file-local exception type, caught at the entry alongside Json::exception, confines throwing to this file. It also drops the dependency on get_config.h.

The non-object case can return a failure directly without throwing. Versions below 1.12 still pass the document through untouched. The QString overload forwards the failure. Both callers lose their try/catch. Tests call .value() on success paths, and a test should pin that a non-object document yields a failed result rather than an exception.